The durability-point test that loops over an "its sync in the disk" case and an "its sync not yet started" case lets each case inherit whatever episode the case before left behind. It also relies on the disk's default behaviour when memory cannot tell. Each case should start from a clean, non-failing state so the assertions test what they claim.

Today the test loop clears `reports` and goes straight into the refused write for each case. If the first case leaves a failing episode open, or leaves the temp directory in a not-read state, the second case starts mid-episode. Its outcome then depends on the order of the cases rather than on whether the sync was in the disk or still queued. Separately, where the disk's memory cannot tell, the host's acknowledgement waits for a read that is queued behind the sync. In the "not yet started" case that would probably stall or distort the run. So I call `disk.MemoryTells()` once before the loop.

Inside the loop I reset explicitly. I call `Durability().NotRead(temp())` first. Then I append and release a per-iteration `well` record, sync it, and assert `Failing()` is false. A successful sync is the cleanest proof that no episode remains. Naming the file with `n` keeps the records distinct across cases, the same way `refused` is named.